Loading a race today produces the analysis by writing it straight into the on-screen race sheet as display text. Anything else that needs the numbers, the backtest above all, has to read the sheet's grid cells back and re-parse payout amounts from raw result strings. The analysis also cannot run away from the sheet, and messages raised while reading files pop up at whatever moment they happen. I want loading to produce a self-contained analysis that the sheet only displays, with each pair's payouts already parsed into yen. Messages from reading should be collected and shown together, in order, once the load finishes.

Right now LoadRace calls ReadRaceData and, if that succeeds, calls PutRaceOnSheet. That function clears the sheet, fills in the header labels and odds, and then runs AnalyzeRace against the sheet itself. AnalyzeWinPlace, FillUmarenGrid, FillWideGrid and JudgeRace all write text into it. ShowRaceResult builds lstRaceResult line by line and calls MarkResultHit with a flag for the first wide entry. So the only place the results live is display strings. That is why the backtest keeps copies of grid rows (label, mark, deviation, prices) and has its own payoutOf that matches trimmed combination text and parses amounts again.

The fix is to make AnalyzeRace take the RaceData and options and return a RaceAnalysis value. The sheet then receives a shared RaceAnalysis through PutRaceOnSheet and renders it in a separate view file, which is also where the old result-list formatting goes. I considered keeping the sheet as the carrier and adding typed side fields to it. But that still ties the backtest to the app's sheet type and leaves two sources of truth. A plain value the backtest can hold is cleaner. It should also let the backtest drop its includes of the sheet and grid-fill headers.

Payouts should be parsed once, in ShowRaceResult, into per-bet-type entries for umaren and wide. Each entry keeps the trimmed combination, the raw amount text, and an optional yen. The yen is set only when the trimmed amount, with commas removed, is non-empty and all digits. I will stop accumulating and reject the amount if the value grows past 2^50, so a long digit run cannot overflow. After that, pairPayouts zeroes every pair's paid and payouts fields. It then maps each entry through PairOfLabel and PairIndex, sets bit k in a quint16 mask, and adds the yen, or 0 when there is none, to paid. A combination that does not parse, whose higher number exceeds the horse count, or whose index falls outside the pair list (as when the race has no pair odds and the list is empty) is skipped. Summing matters for dead heats, where one combination can appear twice. MarkResultHit now gets the entry's position k instead of a first-entry flag.

Because takePayouts clears its list and pairPayouts resets the pairs, running the analysis again is repeatable. ReanalyzePairs relies on that. It stores the new options and resets the price model to Standard and the win-probability fallback flag. It clears bets and both pair lists, reruns the pair analysis, and calls ShowRaceResult again, leaving the win and place work alone.

For messages, I capture everything raised during ReadRaceData on this thread into a held list. If the read fails, those messages are shown and then the read-failed error. Otherwise they are stored on the analysis, and an error entry with errorTitle is appended when the result is unreadable. All of them are shown before the sheet is updated. resultUnreadable now sits on the analysis, set in ShowRaceResult even when there is no result. The backtest's Bet gets a pair index instead of a grid row, and the ledger becomes structured entries. Other callers of the old PutRaceOnSheet, ClearAnalysis and ColorHorseNumbers probably need a look.

Tests should cover amounts such as "1,230" and ones padded with spaces, non-numeric amounts giving no yen, and a duplicated wide combination summing into one pair with two mask bits. They should also cover an out-of-range label being ignored and a race without pairs. Finally, held messages should replay in order on both the failure and success paths, with the unreadable-result error last.